When the buffered write thread hands a block to a slow line and not all of it goes out within the write timeout, the whole block is lost and a failed write is reported. Writing should go on with what remains: every byte should arrive in order, no error should be told, and the empty output should be told only after the last byte.

Today WriteLoop swaps fQueue out into a local vector, so the buffer looks empty while the bytes are in flight. It then calls WriteDirect, which answers 0 once the deadline passes even if part of the block went out. The loop treats anything short of the full count as failed and raises EV_ERR. A reader that is merely slow therefore loses the part that was never written. The tail of a half-written block is not written on either, because the loop cannot tell how much reached the line. WriteBuf's room check and Flush also see an empty buffer too early.

I want a write that reports how many bytes went out in time, a partial count included. WriteDirect keeps its all-or-0 answer for direct callers and is built on the new call. The loop copies the queue and leaves it in place. After the write it erases only the bytes that were written, notifies, and loops again while bytes remain. A device exception still clears the buffer. So does a zero count on a port that has since closed, to cover the device going away. A test should write a block far larger than a pseudo-terminal holds, with a short timeout. It should check that a first write ended with the block only partly on the line. Then, after draining, every byte should match in order, no EV_ERR should be told, and EV_TXEMPTY should be told last.